The proxy's COM interface cannot yet set up a run, and its Command method returns the page's answer as four separate strings: text, address, title and page id. The answer should come back whole, as the single JSON text that already names the page it concerns. A script also needs to set up a run through the interface. RegisterRun should give the listening port for a run's browsers. RegisterBrowser should mark a launcher process, and the processes under it, as that run's browsers. Mark should return the current page mark. Each call should fail with a clear HRESULT and a description when it cannot be served.

Today Command takes four out-pointers, checks each for null, calls run_command, and copies the text, url, title and page fields of the CommandAnswer into four Bstrs. It has its own try/catch ladder: bad_alloc becomes E_OUTOFMEMORY, std::exception becomes E_FAIL with a reported error, and anything else becomes E_UNEXPECTED. Separately, network_call checks the run id, finds the network control and runs the action inside a second, almost identical ladder. That ladder maps Network::BadInput to E_INVALIDARG and has no catch-all. The answer from the pages is already JSON that names its page, so splitting it into four strings loses information and duplicates what the protocol says.

I collapse Command to one out-parameter, answer, filled from run_command, which now yields a plain string. Its DISPID stays 1, with one in BSTR and one retval BSTR. Because I am about to add three more methods that need the same error mapping, I pull the ladder out into a static `reported` helper. It takes a callable, returns S_OK on success, and keeps the bad_alloc, BadInput, std::exception and catch-all branches. Command, network_call and the new setup calls all go through it. As a result network_call gains the catch-all it lacked, so an unknown exception there becomes E_UNEXPECTED with a description instead of escaping a COM method. The run-id check moves into `run_id` so network and setup calls reject a bad id the same way, with E_INVALIDARG.

The setup methods read a RunSetup from state_->run_setup(). That object holds optional open_port, add_browser and mark callables supplied by the HTTP side's run table. I run them through state_->serve, as a `setup_call` wrapper does for the run-bound ones. Mark serves setup.mark directly and returns its value. I choose serve rather than calling the callables straight, because it should probably count each call as a request of the proxy and keep the server busy while it runs. The test's request count should then climb accordingly.

Edge cases come next. A null port or mark pointer is E_POINTER, and the out value is zeroed first. A missing callable means the proxy serves no browsers or pages, which is E_FAIL. For a pid below 1 I throw BadInput so the caller sees E_INVALIDARG; whether a positive pid naming no process also reaches E_INVALIDARG depends on what add_browser throws. Failures inside open_port or add_browser are rethrown as runtime_error with a prefix that explains them ("no port for the run: …", "the browser is not the run's: …"). That wrapping flattens any BadInput they throw into E_FAIL, so the header's promise on that point still needs checking. Mark is a ULONGLONG, so a value beyond 32 bits must cross intact.

Other code has to follow. The interface method macro and its comment need the new Command shape and the three new entries. ProxyState needs run_command returning a string, plus RunSetup, run_setup/set_run_setup and a serve that forwards a return value. The server must wire its run table into the setup, and every caller of the four-string Command must change.

Tests should pin the Command shape in the type-description test with DISPID 1. An in-process client test should feed a fake RunSetup and check several things: the port comes back, a good pid gives S_OK and a refused one E_FAIL, and a mark of 1<<40 survives. It should also check the request count and E_POINTER for a null answer. A server test should show that a run keeps its port on a second RegisterRun, that an unserved run rejects browsers, that a malformed id gives E_INVALIDARG, and that Mark is 0 before any page registers.